The headers have drifted from the project's current formatting rules. Trailing field comments sit one column further out than the formatter places them, and some short declarations are still wrapped. The sources should read consistently, so formatting checks pass and later diffs stay free of whitespace noise.

The `_FRAME_INFO` struct lines up its trailing comments three spaces past the longest declaration, `uint32_t PictureNumber;`. The formatter now wants two spaces. Elsewhere, helpers such as `ifo_rb8`, `store_widen_chroma` and the `StoreKernels` function pointers are wrapped even though they fit on one line under the current column limit. Probably the formatter settings changed and these files were never rerun. I'd rather run the formatter over the whole tree than hand-edit only the spots I notice. Hand edits would miss others and drift again.

This is whitespace only. `_FRAME_INFO` is copied whole by value, so its field order, types and reserved members must stay exactly as they are. Only comment spacing may move, and the comment text itself stays unchanged. The checks I want are a clean build, a formatter check reporting no differences, and an unchanged size and layout for `_FRAME_INFO`.